The disk slot forgets its image in two cases. If the image cannot be opened at start-up, because another machine holds it or its drive is not mounted yet, the next stop saves an empty name. A relative image name given on the command line is saved exactly as typed, so after starting from another directory it points at the wrong file or at none. Both should be remembered properly.

Today ScanDiskOptions copies the image name from the command line verbatim. CDisk::Init calls Insert, and on failure only shows the errors. SaveSettings then writes fileName, which is empty after a failed insert, so the slot's setting is wiped. The cure for the first problem is to keep the name that failed in Init and have SaveSettings write fileName when HasDisk(), otherwise the kept name. That kept name must not outlive what the user does next. Insert probably needs to clear it at the start of every attempt, and Eject probably needs to as well, so that emptying the slot, or inserting a different image (even one that fails), drops it. Only a failure during Init sets it. For the relative name, I resolve it with std::filesystem::absolute at scan time, using the non-throwing overload and falling back to the name as typed on error. Converting at scan time rather than at save time is right because the name also has to be opened now, relative to the directory the program started in. The word "empty" is handled before the conversion, so it is never turned into a path.

The tests should check that the saved name survives a failed start-up insert. It should clear after Eject, come back when the insert in Init fails again, follow a successful Insert, and stay empty after a later manual Insert fails. They should also check that a relative "-disk 0 X.disk" started from a subdirectory is stored as an absolute path and raises no error boxes.